The sources no longer match the project's formatting style. Several test files, a benchmark and some report layout code are wrapped by hand at a narrower width than the rest of the tree. Trailing comments are lined up by hand, and a few regex raw-string lines run past the column limit. Running the formatter on any of these files therefore produces large unrelated whitespace churn, which hides real changes in review. I want every affected file brought into line with the configured style, with no change at all to behaviour or test expectations.

The page-geometry tests build layouts such as the detail and total bands in stockLikeLayout, long EXPECT_EQ and EXPECT_NE assertions, and regexes over pdftotext and HTML output. Their wrapping looks like someone did it by hand for a width of roughly 100 columns. Nearby files clearly wrap at about 120. The add(...) calls in OverlapsAreInkOverInk have their trailing comments aligned to a column that the longest call, the "99,999.00" one, already overshoots. Meanwhile the word and div regex declarations put a very long raw string on the same line as the declaration. The code is inconsistent both ways: some lines are wrapped too early and others not at all.

The cause is probably just that the formatter was not run when these pieces were written, or was run with different settings. The other places I have to touch have the same symptoms. The view-source test and the thousand-pages benchmark use brace-list layouts wrapped by hand. The benchmark's scratch helper is spread over three lines and would fit on one. The kardex and inventory-value layouts have the same brace-list problem. The switch in FiltroReporteValor indents its case labels one level deeper than the style wants.

I will run the formatter over the whole tree and take its output, rather than fixing lines by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. I could narrow the column limit to match the hand-wrapped code, but the rest of the project already sits at the wider width. I could also exclude these files from formatting, but that keeps the churn problem it is meant to remove. Nothing semantic may change: the same Item::value, Item::sum and Item::line arguments, the same regex text, and the same expected strings.

Some points need care. A raw string literal cannot be split, so for the word and div regexes the best the formatter can do is break after the opening parenthesis and leave the literal alone on an overlong line. That is acceptable, but I need to confirm the pattern text comes through byte for byte, because a stray space inside R"re(...)re" would silently change what the tests match. The realigned trailing comments on the add(...) calls only gain padding. The numbered index comments still have to sit next to the right calls, because the expected overlap pairs {2, 4} and {5, 6} depend on that ordering. Where a stream insertion follows an assertion, as with the lines[1] check, the << lines[1] message stays attached to the same EXPECT_NE.

The expected strings in HtmlAndTextKeepTheNumbersWholeAndApart and ThePdfsWordsStandApart are the risky part. Those include the runs of spaces in "PIEZA  999,999,999.99       0.00 ...". The formatter does not touch string contents, but I will still compare them after the run. The same goes for the Spanish text with accents, such as "Artículo", "Sí" and "Existencia en almacén". Those must stay valid UTF-8 and unchanged.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and the benchmark should build and report the same workload. It is probably worth adding a format check to the build, run in check-only mode, so this drift is caught automatically and does not pile up again.